When connecting to the programmer fails, code that wants to know why has to read loose flags left on the programmer object (boot loader detected, firmware version conflict) or scan the host's notices for a "no firmware" message. These flags are separate from the connection that actually failed and are easy to misread. The connection itself should report a single failure reason that operations can pass on as the outcome of the command. The board-level connection tests should check that reason, and every existing behaviour should stay the same: bytes on the wire, waits, messages, status lines and whether the port is left open.

Today these tests build a BoardConnection from the link layer and call Connect with a baud code. For refusals they check programmer->bootLoaderDetected and programmer->firmwareVersionConflict to learn what went wrong. The port probe does the same and also checks host.Noticed(kProgrammerHasNoFirmware). The answer to "why did it fail" therefore lives in three places, and none of them belongs to the connection object the caller is holding.

The operations are moving to returning an Outcome that carries a Reason and a Step. RunRead already wants to write Outcome::Failed(board.failure(), Step::kConnect), and ReadLockFuse wants the same after its connect. So the connection has to expose the reason itself, and it now lives in the operations layer as TargetConnection. In the new naming, the old ConnectOrRelease behaviour becomes Connect, and the old plain Connect becomes ConnectWithoutRelease. These tests check exactly how the board left the port, including the portLeftOpen column, so they must use the variant that does not release on failure. If they used Connect, the cleanup would probably hide that state.

I could keep the flags on Board and only add an accessor on top of them. But then two sources of truth would remain, and probing would still need the host-notice check. Folding the outcome into failure() means the refusal table can swap its two booleans for one Reason field, and the assertion becomes a single EXPECT_EQ(connection.failure(), k.reason).

The refusal cases need care. A '-' answer with version "10c" leaves the port open and reads kNoFirmware. The boot loader answers "ldr" and "ld2" close the port and also read kNoFirmware, because from the caller's side there is no usable firmware. The older version "10b" against the required 1.0c reads kFirmwareMismatch. The "err" answer, which shows "Internal error while synchronizing with programmer", is listed under kFirmwareMismatch in the table. That classification still needs a look so it matches what the operations report. The notice texts, the caption "Programmer Tamkoxx series", the status lines and the check that no '&' ever reaches the board all stay exactly as they are.

The callers need to change as well. The memory operations and the lock/fuse code drop their BoardConnection include and switch to the new type and its failure(). The port probe stops building a whole context and connection and calls AskPort, mapping the no-firmware, boot loader and other-firmware answers to kNoWorkingFirmware. Nothing outside the test should still read bootLoaderDetected or firmwareVersionConflict. Whether those fields can go away entirely still needs checking across the project.

The tests must show that the swap changes nothing on the wire or in timing:
- The Atmega8 byte-for-byte exchange, the switch to 115200 with the port held across the reopen, the trace counts, and baud code zero staying at 19200.
- The wait sequence {50, 50, 50, 50, 0, 0, 10} with a zero reset strobe, the AT89S '+' ordering, and the second identify after a stray byte.
- The real timeout window, the wrong-acknowledgement and strobe failures that disconnect, and the busy-port and missing-path messages.
- Above all, the refusal table, which should fix each failure reason exactly.